The user info form shows each text field by reading the server's bytes as UTF-8, and it writes edits back as UTF-8 too. The server's bytes are not always valid UTF-8, so a field the user never touched can come back altered after OK. Opening and accepting the form should send untouched fields back byte for byte. It should also stop cutting off stored values that are longer than what a user may type.

Today Populate fills every QLineEdit through FromStd, which is QString::fromStdString. Bytes that are not valid UTF-8 get replaced when they are read in, and whatever WriteBack does later can only see the QString. So an untouched field may not come back as the bytes that were received. The comment memo and the info-token lines show the same fromStdString reading. I will keep a record per edit of what was received, in a map keyed by the QLineEdit pointer. FieldBytes then returns the original bytes when the shown text is unchanged and encodes the new text when it is not. The comment gets the same handling, using the received text and the text shown after the trailing blank is dropped.

Max lengths need care. If a stored value is longer than the limit, setMaxLength truncates it, so the limit becomes the larger of the two. A value may shrink but can never grow past the larger of the limit and its shown length. For the password, the check probably needs to be whether it was kept, since it is shown twice. I also record when Populate gets an empty id, a new user, because that probably changes how the id is treated. WriteBack and CheckEntries will need to read through FieldBytes and KeepsPassword. The lobby window's lists need the same treatment. Tests should cover an invalid UTF-8 name that comes back unchanged, an edited field that is encoded as typed, and an overlong value that is shown whole.